On long tandem arrays the imperfect search stops remembering walks too early, and the paths it keeps take too much memory. Each unit-length pass should get a node budget that scales further with the record's length, chosen from that record alone. A repeat's paths should also be cheaper to store, since an array can hold millions of them.

At the start of each pass, the two unit-length search routines call `memos.start_pass()` with no argument. That only resets `nodes_before_pass` and `reused`. `free_nodes` keeps whatever value it held before: a default of 65,536, or probably a value from `free_nodes_for` (an eighth of the bases, bases / 8 capped at 262,144) set somewhere else, which still needs a look. `sequential_pass_choices` copies the controller's `free_nodes`, so the count for one pass depends on state outside that pass. The comment on `start_pass` says a pass must not depend on the passes before it. I will pass `seq.seq.length` to `start_pass` and have it set the budget there: bases / 4, no lower than 65,536 and no higher than 1,048,576. `free_nodes_for` then goes, and anything that still calls it must change. `node_cap` stays the hard limit inside `full`.

To shrink paths, `walk_path` will store the direction in the low bit of the `walk_memos` pointer, behind `memos()` and `forward()` accessors. This relies on `walk_memos` being aligned to at least 2 bytes. Every read of `w.forward` or `w.memos` here, such as the one in `cover_repeat`, becomes a call. Tests should check the budget at both clamps and in between, and that a path keeps its pointer and direction through a round trip. They should also check that chunked and sequential choice counts still agree.